The Devices & Sync page only covers replication, Continuity privacy, roaming, recent activity, device availability, synced workspaces and device services. A user has no way to see which personal devices are trusted, pair a new one, revoke a lost device, or manage a paired home server or NAS. Without this they have to use separate command-line tools. The page should list trusted devices, the current Continuity route and home servers, and let the user pair, decommission, rename, remove and check them from the page itself.

The pane's header comment currently describes a single kind of control. Every switch and drop-down is bound to a Devices & Sync action, and a change travels back as a DeviceMeshOperation. The view rebuilds only when rows appear or go: the role crosses personal device, a workspace is first kept, a status line or error shows, or the log or roaming record grows. The new cards do not fit that description. These are "Current Continuity route", "Add a personal device", "Your trusted devices", "Home server or NAS", and one card per paired home server. Their buttons write their own document keys, and the model resets each key before acting so that a press acts only once. They do not go through the section's operations. So I am rewriting the comment to list all ten cards in page order plus the per-server cards, and to split the controls into a first half that is bound to actions and a second half made of buttons. I am adding button captions to what is changed in place. I am also adding new rebuild triggers: a device or home server being listed, disappearing, or waiting for confirmation.

Most of the work is in the model, which needs pairing candidates, last-seen labels, fleet reading on the page's worker, and relay-admin calls. The pane has to build these cards. Tests should cover a fleet that includes a revoked device and two home servers, one of them with a bidi-laced label. They should check that the cards and route lines appear, that labels are cleaned, and that clicking a button acts once.